When the module emulator runs the application and is not in command mode, a software-reset command gets no reply at all. The emulator drops it silently, as if it had been accepted. A real module refuses the reset there just as it refuses any other command, so host code that handles that refusal cannot be exercised. The emulator should reply to such a reset as it would to any other rejected command.

Right now OnCommand checks for kCmdBootSoftwareReset, calls StartSoftwareReset and returns without answering, whatever happens. StartSoftwareReset already has a guard: when runningMode is not kRunningModeBootLoader and commandMode is false, it returns early without counting the reset or clearing input. The caller never finds out, so the command just vanishes. The fix is for StartSoftwareReset to report whether it started the reset. OnCommand then returns silently only when the reset was taken. Otherwise it falls through to the usual path: the SilentBootLoader check, Execute, and the faulty-reply logic. That way the refusal gets whatever reply Execute already produces for a command the application won't take outside command mode. I still need to check that Execute really answers the reset code that way and doesn't treat it as unknown or end up somewhere unexpected.

I prefer this to copying the mode check into OnCommand, because then the condition lives in one place, under stateMutex. The accepted case stays exactly as it is: the silent restart, softwareResets incremented, resetDoneAt set and input cleared. In the bootloader, or in command mode, there is still no reply. A refused reset now also goes through the kFaultyReplyEvery check like any other replied command. Tests should cover three things. A reset sent to the application outside command mode gets a refusal reply and leaves softwareResets unchanged. A reset in command mode stays silent and starts the reset. A reset in the bootloader stays silent too.